The skip message on the out-of-memory test in AddressSanitizer builds gives only part of the reason the test cannot run there. It should state both reasons, so nobody tries to enable it under ASan with allocator options or a relaxed limit.

Today the test OutOfMemoryEndsTheCommandAndKeepsTheDatabase skips itself when __SANITIZE_ADDRESS__ is defined. The message says only that ASan ends a process whose allocation fails instead of throwing. That invites an obvious fix: set allocator_may_return_null=1 and let the test run. That fix does not work. The option makes malloc return null, but operator new still does not throw, and the test needs a bad_alloc to reach the code path it checks. The test also runs the command under an address-space limit, and ASan's shadow memory cannot fit under it, so the process probably fails at startup before anything is tested.

I'll keep the skip and state both reasons. A short comment will explain why neither reason can be worked around. The message will narrow "allocation" to operator new and mention the limit. The plain-build branch stays as it is, and no other test has to change.